An administrator with several saved servers who wants to find an account has to sign in to each server in turn and search it by hand. They want one command that searches every saved server at once, with a keyboard shortcut that works whether or not they are signed in. Picking a hit should bring that account up on its own server.

Today the server menu builds its items in BuildMenus (Createpackage1, Activitylog1, a hidden est1 test item) and connects each one to a click handler. Nothing there reaches beyond the current session. I am adding "Find on every server..." right after the activity log, on Ctrl+Shift+F, and connecting it to Findall1Click, which opens the window or brings it to the front. Menu items whose shortcuts must work while signed out need to be added to the form with addAction as well. Otherwise the shortcut probably dies when the server menu is disabled. So Findall1 gets addAction too.

Other code has to change with it. The header needs the Findall1 member, a QPointer to the new form, ShowFoundAccount and FindAllCommand. The command channel gets a "find-all" command. The form holds a pending user name in showAfterSignIn_, and SignInDone searches for it once the sign-in succeeds. Both a failed sign-in and SignOut clear that name, so a stale search never fires. Tests should check that the shortcut works while signed out, and that a found account is searched only after a successful sign-in.